Three ScriptHeap checks return a bool that callers can drop without any warning: countInstructions, tryEnter and chargeLogOutput. A dropped refusal breaks the instruction, depth or log-output limit without notice. The compiler should flag any caller that ignores one of these results.

Each of these methods says no by returning false and leaves the reaction to the caller. countInstructions counts nothing when the batch does not fit, so the caller is meant to count one by one up to the limit. tryEnter does not raise depth_ when it refuses, and the guard is meant to report that itself. chargeLogOutput returns false once the bytes would pass the run's cap. If a caller ignores any of these, the limit is quietly skipped. With tryEnter it is worse: a caller that ignores the refusal and later leaves as if it had entered would unbalance depth_. Marking the three [[nodiscard]] turns that mistake into a compiler warning. It fits the nearby move to results that must be checked, and the return types stay as they are.

Nothing changes at runtime. takeLogTruncation keeps its plain bool, because its true comes only once and a caller may call it just to reset the flag. Every call site of the three still needs a look. A call that drops the result on purpose now warns, or fails the build under warnings-as-errors, and has to either use the result or say why it is ignored. The existing limit tests should pass as they are. The real check is that the build stays clean.